Several operations that can fail, such as opening, acquiring and replacing the database file, report failure only through a bool return. A caller can drop that result silently and carry on after a failure. The compiler should warn whenever any of these results is ignored, so such mistakes are caught at build time.

Today open(), acquire() and replaceWith() on this database file class return bool. The comments say what false means: a missing or irregular file, an unsafe folder when run as root, a database that can not be opened or is held by another user, or a rename that failed. The same pattern runs through the other helpers: the file reader, the staged move and part file, the work folder, the run lock, the archive writer and extractor, the hidden-type apply, and the backup begin/finish. Nothing forces a caller to look at any of these results. I mark each one [[nodiscard]] so that discarding the result triggers a compiler warning. Checking call sites by review alone would not stop new ones from slipping in.

The accessors like folderUnsafe(), renameFailed(), file() and database() stay as they are. They only read state, and ignoring them harms nothing. void functions such as remove() and release() have no result to mark. Once the attribute is on, I still need to build and look at every call site. A caller that truly means to ignore a result should say so explicitly, probably with a cast to void and a short reason. Any caller that drops a result by mistake needs real error handling. Where warnings count as errors, the build itself becomes the test that pins this down.